When a project has unsaved changes and I pick 開く or a recent file, answer "No" to the save question, and the open is then cancelled or fails, my project stays on screen but the program can treat it as if nothing were pending. A later 終了, 新規 or 開く may drop the work without asking. The unsaved state should end only when another project actually replaces the current one. A failed open should also show exactly one box, the one that says why it failed, not a pile of messages.

The save question is the user's one chance to keep their work. Answering "No" means "go ahead without saving this time". It does not mean the work no longer counts. My worry is the order of steps: the modified state may be cleared, or treated as settled, as soon as "No" is chosen, before the open has picked and read a file. I still need to look at how OpenProject and OpenRecentFile handle the answer before I change anything. If it works that way, a cancelled file dialog or an unreadable file leaves the old project on screen looking clean. The next command that would discard it then asks nothing.

The rule I want is simple. ModifiedFlag comes down only when something replaces the project: a successful open, a recent entry that reads, or 新規. Until then, "No" only lets the current command continue. Another way would be to remember that the user already declined and not ask again. I reject that, because the work is still there and still unsaved, and the user may well answer differently next time. Saving on "No" is obviously wrong, and the tests must confirm that site.pdw is never written.

New without its template is an edge case. The tables are still emptied and the template-missing box is shown, so that project is gone as well. There the flag should drop and GridPointCount should be 0, like any other replacement. The failure cases to cover are the dialog being cancelled, a .pdw file that holds no project, a file with another extension (site.csv), and a recent entry pointing at a file that isn't there. Each one needs to be checked against each next command: 終了, 新規 and 開く.

On messages, each failure should produce exactly one box after the save question: nothing for a cancelled dialog, kReadFailedMessage for an unreadable or non-project file, and kWrongExtensionMessage for the wrong kind. The editor's document code is being moved the same way. A refused extension no longer adds a failed-read box, a reader's own reason replaces the generic one rather than adding to it, and a read that truly fails is told apart from a file that ends early. The brasko open path should match that. Both help documents need their open topics to cover every message a failed open can show, and 10006 needs to cover the save question. Tests for that go alongside.

For this file, the tests pin down the following. After "No" and a failed open, the failed command returns nonzero. Exactly 1 + boxes messages appear, in order. GridPointCount stays 1, CurrentFileName stays "site", and ModifiedFlag stays 1. The next command asks the save question again, and answering Cancel returns -1 with the flag still 1. No expected messages are left over. In the replacement cases, the run returns 0, the flag is 0, and ConfirmExit returns 0 without showing any box.

I'll drive the cases from small tables with SCOPED_TRACE, so a failure names both the open that didn't happen and the command that followed. Each iteration resets through MakeTitledModified and counts boxes relative to a starting count, so earlier iterations don't leak into the counts. The test file needs <functional> for the std::function cases, if it doesn't already have it.